The rendering code doesn't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Switch cases and loop bodies are crammed onto one line. Namespace-closing comments and access specifiers are spaced in different ways. I want the code reformatted to one consistent style so that reviews stay readable and diffs stay small.

This header declares drawEditTextField with a parameter list that runs past the column limit the other wrapped lines in these files keep to. Its closing namespace comment has two spaces before the slashes, and elsewhere the StageRenderer class puts access specifiers flush left. The fix is purely mechanical: rewrap the parameters so each line fits, and use one space before trailing comments. The behaviour must stay exactly the same. No signature, default argument, or declaration order changes. Only whitespace and line breaks move.

I'd rather apply the same formatter settings across the whole rendering directory than hand-edit this one file. That way the neighbouring sources pick up the same rules: switch case bodies on their own line, single-statement loop bodies on their own line, and indented access specifiers. The formatter's configuration probably needs a look so the result is reproducible. No test is needed beyond confirming that everything still compiles and the existing rendering tests pass unchanged.